When the server hits the file descriptor limit, a new client gets its connection accepted and closed immediately. Meanwhile keep-alive connections that are doing nothing keep their descriptors. A busy server full of idle HTTP/1.x or HTTP/2 connections therefore turns away every newcomer. Instead, the new connection should take the place of the connection that has been idle the longest, meaning one with no request under way. An idle keep-alive client can simply reconnect. Only when no connection is idle should the newcomer be closed as before. In-flight requests must never be cut.

Today, when accept fails for lack of descriptors, the acceptor calls shedOne(). That gives up the spare descriptor, accepts the pending socket and closes it at once. Idle connections are never considered. To choose a victim I need to know, across threads, which connection has been idle the longest. Each Connection runs on its own strand, but the acceptor reads the registry under Shared::mu. So I'm giving each connection an atomic stamp taken from a shared counter when it becomes idle, and setting it to a "busy" sentinel otherwise. Then idlestLocked() can scan the connection list under mu and pick the lowest stamp. A connection leaves that list under mu before its members are destroyed, so reading the stamp while holding mu is fine.

The stamp must follow state_. A connection is idle when constructed, in awaitRequest, and after lingeringClose drops back to idle. It becomes busy when readHead starts, and for good once close() runs. markIdle does nothing once the state is closed, so a late transition can't revive a closed connection. For HTTP/2 the session marks the connection busy when its first request stream opens and idle when the last stream closes. The scan is only a snapshot, so the actual eviction has to run on the connection's own strand and re-check the state. evict() closes fresh and idle connections, and an h2 connection only if the session has no open streams. It returns false for busy or already-closed ones, and the acceptor then falls back to shedding.

Accept errors also change. At the limit, every accept fails whether or not a client is actually waiting. So I'll wait for the acceptor to be readable before evicting anything; otherwise idle connections would be killed for nobody. The backoff path becomes a shared helper. A test should fill the limit with an idle connection, connect a new client, and check that the idle one is closed within a bound while the new one is served. It should also check that a busy connection survives.